Comparing large files gets very slow when many lines share a line-matcher bucket. This happens with long stretches of similar or repetitive lines, and the chance of collision is high because the line hash is only 16 bits. When the matcher builds twin lists, each New line walks its whole bucket chain and compares text against every Old line in it, so the cost grows roughly quadratically. The matcher should get through such inputs quickly. The results must stay exactly the same: the same Link, NextTwin and Unique values, and the same order of twins.

Today buildTwinLists takes each New line that is not a Dp line (and, in the moved-line search, not already Matched). It starts at bucketOf(line) and follows olds[c].Link until oldEnd, testing SameCompareText (plus equal CmpLen in the moved search) at every step. Once it finds the first equal Old line, it keeps walking the same chain to string the remaining equal lines together through NextTwin. When many distinct lines land in one bucket, every New line pays for the whole chain. The 16-bit hash makes that likely on big files.

My plan is to index the Old lines by a much stronger key for each chunk. The key combines Hash, CmpLen and a 64-bit xxHash of the compare text. For each New line I then walk only its class, using `same` to screen out the rare key collision. The catch is that SameCompareText can treat lines of different CmpLen as equal. A blank line, or a line with a shorter prefix that hashes to the same value, can match across lengths. So the index has to decide per line whether it is "exact", meaning it can only equal lines with its own key. Old lines that are not exact go into a small ambiguous list, and I merge that list into the class walk in ascending index order, visiting each line once even when it sits in both. If there are more than 64 ambiguous lines, the merge would again be costly, so the index marks itself unusable. A New line that is not exact also falls back to the chain. In the moved search equal CmpLen is required anyway, so the class alone is complete and no ambiguous list is needed.

I would rather keep the chains than replace them. Other code probably still depends on the Old lines' Link, and the fallback needs the chains. A small walker with one next() interface covering both sources keeps the loop body almost unchanged: the sentinel becomes 0 instead of oldEnd, and the NextTwin extension simply continues the same walk. The order the merge produces matches the chains only if the bucket chains list Old lines in ascending order. I still need to confirm that, and also that Dp Old lines never appear in chains, since the index skips them. The context gains a reusable index member so its storage survives from chunk to chunk.

Tests should compare Link, NextTwin and Unique against the chain-only behaviour in several situations. One is files built to collide in buckets. Others are blank lines, lines whose shorter prefix hashes to the full line's Hash, and lines with null text or an out-of-range CmpLen. The tests should also cover more than 64 ambiguous Old lines, to exercise the fallback, and both the normal and the moved-line passes.